When an incident cannot be captured, because its directory cannot be created or its meta record cannot be written, the daemon only logs it. Operators watching metrics cannot see these failures. They should be counted by trigger kind and exposed, so that silent capture loss becomes visible.

Right now, in handleTrigger, a failed mkdirAll for the incident directory logs "mkdir incident dir failed" at error level and returns. Nothing is counted, so the metrics endpoint shows the failure neither as a captured incident nor as anything else. seedMeta calls saveMeta and ignores the outcome, so a failed meta write disappears entirely. I want both paths to bump a capture-failure counter labelled with event.Kind. For the meta write I call writeMeta, which returns a Status. On failure I log a warning and count it, but I still return the meta. The directory exists and capture may carry on, so aborting there seems too strong.

The new counter has to exist in telemetry and have a help line in the Prometheus Render, probably next to the other notification counters and gauges being added. The daemon test for an uncreatable directory should reset the counters and then check for exactly one series. That series is the capture failure with kind system_cpu, and there must be no incidents-captured entry. The existing cooldown behaviour should still hold.